The sources are not laid out consistently with the project's formatter. Trailing comments are aligned by hand in some structs but not others, and some short members are crammed onto one line. Reformatting the whole codebase so a formatting check passes cleanly keeps later diffs free of whitespace noise.

In this header, the comment after TDBWord::Audio sits one space closer to the code than the comment on the Score line below it. SetCommonness also packs two statements into a one-line body. Neither affects behaviour. They are simply what the formatter would rewrite. I am doing the whole tree in one pass rather than patching files by hand. The other files touched alongside show the formatter's style: include order, wrapped calls, leading binary operators, aligned trailing comments, and lambdas broken out of argument lists.

Here, the formatter aligns the Audio comment with the Score comment below it and expands SetCommonness into a braced block on separate lines. The semantics stay identical: it still moves the commonness in and sets HasCommonness. No new test is needed. The existing tests and the build should pass unchanged, and a run of the formatter's check should report nothing left to fix.